The helper that runs the kv7 executable and captures its exit code and combined output exists only inside the CLI test file. New end-to-end tests for the connection verbs need the same helper, and copying it would let the copies drift apart. It should be shared by every CLI test file.

Today the CLI test file defines its own CliRun struct and a Kv7 function in an anonymous namespace. Kv7 builds a shell command from KV7_CLI_PATH and the caller's arguments, appends 2>&1, reads the pipe through popen in 4096-byte chunks, and turns the pclose status into an exit code. If the process did not exit normally, the code is -1. The new connection verb tests call Kv7 and read exit_code and out the same way, so the helper has to live in one place.

I will move the struct and the function, unchanged, into a shared cli/cli_run.h under kv7::test. The header now needs the array, cstdio, string and sys/wait.h includes, so this file can drop them. Here, using-declarations keep the existing call sites as they are, so the tests do not change. The build probably still has to pass KV7_CLI_PATH to the new test target as well, and that needs a check. The existing help, version and bad-usage tests should still pass without any change.